The reference walk still finds components through the module's own `findComponent` member, while the component lookup helpers are moving into the ir layer. It should find components by id on its own. That keeps it building through the move and keeps it an independent check on the lookup code it is compared against.

Today `ReferenceWalk` calls `module.findComponent` in two places. One is `resolve`, for the endpoint's component. The other is the connection loop, for each connection's destination. When the lookup returns null, both return `Error::ComponentNotFound`. Other users of component lookup are switching their include from the validator passes directory to `ir/component_lookup.hpp`. Tying the reference walk to a member whose future is uncertain in that move is fragile. A reference implementation that shares its lookup with the code under test also can't catch a bug in that lookup. So I'd rather not pull in the new ir header here either.

My plan is a small static helper inside `ReferenceWalk`. It scans `module.components` linearly and returns the first component whose `id` equals the requested `ComponentId`, or nullptr if none matches. That keeps the existing null checks and `ComponentNotFound` paths unchanged. If ids are ever duplicated, the first match wins, which is probably what any real lookup should agree with. A test should pin down that a dangling endpoint or destination still yields `ComponentNotFound`. It should also check that primitive and sub-module resolution give the same results as before.